When the confirmation window (確認) is open, or a press of the rename button is still listing the batch, editing the names in the editor does not update what 確認 lists and checks. Only dropped files trigger a relisting. A run could then rename from a stale listing and lose edits when the batch is emptied. Edits should be relisted without slowing typing in a large batch, and a run should wait for that relisting.

Right now only takeInFiles calls relistAfterDrop. That function relists through listBatch(false), and only when m_form2 is visible and no undo or rename is running. Edits go through onEditorTextChanged and replaceNames into recordNames and never cause a relisting. isListing also only looks at m_listingJob, so 確認 will accept a run while edits are still unlisted.

I will generalize the drop path into relist(). It fires while 確認 is confirming the batch, or while a press's listing is still running. If the batch has been emptied, it closes 確認 instead of listing nothing. Relisting on every keystroke would make typing in a large batch crawl, so edits go through relistAfterEdit. That tells 確認 to await a listing and restarts a single-shot timer of kRelistAfterEditMs, which calls relist once the edits pause. isListing has to count an active timer so the run keeps waiting. The precheck report of a job that finishes while the timer is pending is stale, so it must not be set.

I need m_listingForPress to know whether the listing in flight came from a press. A relist during that listing then still brings 確認 forward. listBatch, listUndo and finishRun must all stop the timer; in finishRun's case the hint text would otherwise be listed as a batch. Tests should pin down three things: an edit while 確認 is open relists after the pause, a run waits for it, and emptying the batch closes 確認.